On a small laptop screen, or one with coarse display scaling, the board window opens taller than the free desktop area. The bottom tile row and the controls below it end up under the taskbar or off screen, and they cannot be reached. A stored size that is too large for the screen is also accepted. A long game origin ("name date (time)") can run into the corner buttons. Switching the picture resolution on resize should not freeze the window. The board should always open fully reachable, and the origin text should stay readable without overlapping the buttons.

Form_Load currently calls adjustSize() before FormLocationLoad. adjustSize caps a top-level window at a share of the screen, so the first size is neither the board's natural size nor a size checked against the usable area. FormLocationLoad then checks the stored Width and Height against virtualGeometry, which is the whole desktop including the taskbar. It subtracts a frame computed as frameGeometry().size() - size(). Before the window manager has framed the window that difference is probably zero. The result is that a window whose client area fits can still overflow once its title bar and border are added, and nothing shrinks it afterwards.

My plan is to start from resize(sizeHint()) and let one routine decide the fit. FrameExtra returns the real frame when it is known. Otherwise it estimates the frame from the style: PM_DefaultFrameWidth on each side, plus PM_TitleBarHeight. FitToScreen bounds the size by the screen's availableGeometry minus that frame, and expands it to minimumSizeHint. The board scales down into the smaller client area. FormLocationLoad uses the same room both to accept a stored size and, afterwards, to fit the result. That covers a first start, where nothing is stored. Because the frame estimate can be wrong, showEvent also posts FitToScreen once with a zero-delay timer, after the real frame exists. I considered clamping only in showEvent, but FormLocationLoad places the window against its size, so the size should be right before the place is checked.

One edge case is a screen smaller than minimumSizeHint. In that case expandedTo wins and the window stays at its least size. That is better than shrinking the board into something unusable. FitToScreen also returns early when there is no screen.

Shrinking the board makes the per-control placing more important. CommandButton places itself from a stored corner and the shared BoardScale, which duplicates what every other control does. I am moving placing into a registry that maps board-unit rectangles through the scale. It will hold the buttons (24-unit squares at their corners), each tile's face rectangle from geometry_.Place once CreateTileRelations has run, the win banners at a fixed rectangle per language, and the labels, which place themselves. The button then sizes its icon from its own width instead of from the scale. This registry also gives tests one place to read every control's board rectangle.

The origin label is centred at x 270. I will give it an elide width of 2 * (270 - 24 - 4), so that it stops 4 units short of the buttons on each side. BoardLabel elides in the middle at the current scale, because a text that fits at one size may not fit at another. It shows the whole caption as a tooltip when the text is cut, and it keeps the full caption as the accessible name. Picture decoding for a new resolution moves to a decoder that runs on a worker pool, which can be injected through BoardOptions. While decoding runs, the shown scale and the wanted scale differ, and ShowPicturesAtScale takes the scale that has arrived. PlaceControls and the decode callback still need to be reworked in the placing code.

Tests should cover several cases. With a small available geometry, the window, frame included, must fit and must not go below minimumSizeHint. A stored size larger than the room must be ignored. The tile and button rectangles from Places() must map correctly at a scaled size. A long origin must be elided, with the tooltip and accessible name holding the full text. The shown picture scale must lag the wanted one until decoding finishes.